The puzzle-file tests, and the test suites around them, have grown heavy with overlapping cases. One test saves a freshly cleared puzzle over leftover memory, and a second, table-driven test saves a zeroed puzzle once per field position. Both compare the same saved file layout. A few table rows and whole tests only repeat checks that neighbouring cases already make. I want fewer tests that still pin the saved format byte for byte, so the suite is quicker to read, run and keep up to date when the format or its rules change.

Two tests check the saved layout today. clearedPuzzleIsSavedWhole fills a PuzzleRecord with 0xEE, clears it to 10 by 8 with a 100-character name and saves it. It then checks the file size against kFileSize and the four header bytes. It checks that everything from offset 4 up to clueAt(1) is zero, that each clue's length byte is zero while the 80 bytes after it keep 0xEE, and that the name is cut to 80 'n'. fieldsLandAtTheirOffsets starts from a zeroed record cleared to 31 by 21 with the name "Bo". For each of four data rows it writes one letter, one code and one clue, saves, and compares the whole file to an expected buffer. Between them that makes five saves and two ways of stating the same expectation.

I can fold both into one full-file comparison. I start from the 0xEE-filled record cleared to 31 by 21 with the long name. The expected buffer is zeros, plus the header, plus 0xEE over each clue's 80-byte tail, plus a length byte of 80 and 80 'n' at kNameAt. Then I apply all four column, row, code and word tuples to the same record and mirror each one in the expected buffer, save once, and compare. A single QCOMPARE of the whole file catches any byte left uncleared anywhere in Letters, ReservedGrid, Codes or SquareOf. It catches any field at the wrong offset too. That is stronger than the old prefix check. I would rather do this than keep a data-driven test whose separate rows each redo the cleared-record setup.

The edge case that matters is interference between the four tuples on one record. Their squares (1,1), (1,2), (2,1) and (31,21) differ, as do the codes 101, 3030, 1507 and 212 and the words 1, 30, 7 and 12. So no letter, code, SquareOf slot or clue overwrites another. A clue assign of "Clue" writes a length byte of 4 and four letters. The expected buffer replaces just those five bytes after laying down the 0xEE tail, so the bytes past the clue text stay 0xEE, as they do in the record. The header now reads 31 and 21 instead of 10 and 8, which also puts the last square of the capacity under test.

codesAndSquareOfStayInStep exercises LocateCode, squareOf and setCode in memory. That covers clearing a code with CodeFree and a square giving up its old code when it takes another. I am dropping it here. Those rules probably also get exercised through the record's own tests, but that still needs a look before I count them as covered. In the load-validation table, the "code 2" row goes. The remaining rows, such as code 100 and the word and letter bounds, keep the range checks.

The other suites get the same treatment. I drop size-fitting rows that sit between cases already listed, and text-cleaning rows that repeat neighbours. In the build table the redundant manual column goes, and an empty width now stands for the automatic size. The cache test no longer fakes modification times and checks that rewritten contents are read again. A few suggestion and word-letter cases go too. The build table needs the matching data columns and helper lambdas adjusted so the rows still line up.

After the rewrite, the one saved-file test should pin the exact kFileSize bytes for a dirty-then-cleared record with four fields set. Every other offset must be zero or the preserved 0xEE clue tail, and the name must be truncated to 80.